ID3 tag text that carries no encoding is read only one way today, so tags written in Big5, GBK and similar code pages come out garbled in new names. Users need to pick the code page for such text. The tag cache must not keep serving tags read under an earlier choice.

Right now Mp3TagCache::Tags takes a folder and a file name and calls ReadFileTags with only the path and the file layer. The cache then holds the parsed FileTags for each file, keyed by folder and checked against stamps. The reader is about to take a CodePage for text without an encoding, and the TagSource interface has to pass it through. The problem is the cache. Its entries are decoded text, so an entry read under one code page is wrong under another. The stamps would not catch this, because the file has not changed.

The simplest correct fix is to remember the choice the held tags were read under, starting at CodePage::Auto. When a call arrives with a different choice, I clear every folder's files map and then read again. I could key entries by code page instead, but a user rarely switches, and keeping several copies would only grow memory. Only files are cleared; the folders and their watches stay. DiskTagSource and the tests that call Tags need the extra argument too. A test should apply the rule once under the default reading and again with GBK on the same cache. It should confirm the second pass reads the files again, so Big5 bytes are read as GBK rather than as the earlier cached names.